The prediction test loop in the typed test `SequentialAndParallelRowsAgreeWithTheRowDot` binds each (rows, cols) pair from an initializer list by value. This probably draws a copy-related compiler warning and could break warning-as-error builds. The loop should read each pair without copying, and the test should behave exactly as before.

The loop iterates over a braced initializer list of two `std::pair<std::uint64_t, std::uint64_t>` entries and destructures each with `const auto [rows, cols]`. That copies every pair out of the list's backing array. Compilers with range-loop analysis, such as clang's `-Wrange-loop-analysis`, probably flag this pattern, and a warnings-as-errors build would then fail over a test file. The copy is cheap, so this is about build hygiene rather than speed.

The simplest fix is to bind by `const auto&`. The initializer list's backing array lives for the whole loop, so references into it stay valid. I could instead spell out the pair type, but that changes nothing about the copy question. I will re-indent the second element of the list to line up with the widened loop header. `rows` and `cols` are still used read-only, so the loop body and the test's assertions stay untouched. Nothing else needs to change.